Today a failed request's error description is English library text, such as "Could not connect to the server: …", "The request failed: …" or "Request failed: service unavailable (503)". Screens show it on the busy indicator as it stands. Users should instead see the short Chinese phrase the phone itself would give for that kind of failure, for example "未能连接到服务器。", "网络连接已中断。" or "未能完成该操作。". The technical reason should still be kept for logs and diagnosis rather than thrown away.

Right now `transportError` maps each CURLcode to a kind and builds the description as an English prefix plus curl's reason. `readJsonReply` puts strings like "Request failed: no response" and the status text straight into `description`. So the description does two jobs at once: it is the user-facing text and it is the diagnostic. My plan is to split these. `description` becomes the phone's wording, chosen by kind, with "未能完成该操作。" for Other. A separate `detail` carries what the library or the status check said. I'll add a helper, `HttpError::of(kind, url, detail, status)`, so callers stop filling the description by hand. The curl-code mapping probably moves into its own curl-errors unit. Since the detail no longer reaches the screen, I'll log each failure at info level with the method, the URL cut off at '?', and the detail.

The tests in this file need to pin the new split. A closed port gives exactly "未能连接到服务器。" with a non-empty detail. A 503 gives "未能完成该操作。" as the description and keeps "Request failed: service unavailable (503)" as the detail. A failure on a kept handle has the Other description and some detail. The HTTPS host-name check should now look for "host name" in `detail`. Screen tests can then assert the exact indicator text per fault, including the non-JSON case, where the indicator now shows "未能完成该操作。". A server's own 400 or 500 "msg" is still shown as given.